The .reg reader checks key-name length against Windows' 255-character limit by the wrong measure. Windows counts UTF-16 code units, so a name made of characters outside the Basic Multilingual Plane, which take two units each, can be refused by Windows yet accepted by us. Such a name could also be rejected while Windows accepts it. The reader should count the way Windows does, so that imports behave the same as in Registry Editor.

The tests already pin the length limits with ASCII names. kLongKeyName is 255 'k's and is accepted, while one extra 'x' gives "line 4: key name longer than 255 characters". The value-name limit of 16383 is tested the same way. With ASCII, bytes, code points and UTF-16 units are all equal, so these tests cannot tell which unit the reader counts. The key-name check probably counts bytes or code points of the UTF-8 input, and either count diverges from Windows once a name holds characters that need surrogate pairs. I need to make the key-name check count UTF-16 units and confirm the value-name check does the same.

The tests need names where the counts differ. A four-byte UTF-8 character such as U+1F600 is two UTF-16 units, one code point and four bytes, so a small helper that repeats it n times makes the cases easy to read. Faces(127) plus one 'k' is exactly 255 units. It must be accepted, which a byte count would reject at 509 bytes. Faces(128) is 256 units but only 128 code points. It must fail with the same line-4 message, which a code-point count would wrongly accept. Together the two cases pin the boundary from both sides. The accepting case can go into the existing "names as long as Windows allows" input as an extra key header, leaving the expected values unchanged.